While the player is paused, seeking or finished, its threads keep waking every few milliseconds to poll the stopped clock. That burns CPU and battery for nothing. Idle threads should sleep until play state actually changes, but still respond immediately to play, pause, seek, end or quit.

Right now the audio decoder's writeSamples and finishStream call nap(), a 5 ms sleep, in a loop whenever the clock isn't running. The demuxer waits 10 ms at a time when its queues are full or it has reached the end. The packet queues and the output also wait on short timeouts. Nothing tells these threads that the play state changed, so they have to poll. I'll give PlayerCore a still-wait backed by its own mutex, condition variable and a state_changes_ counter. The wait ends early when the counter moves, quit is set or the clock starts running. A counter is better than a bool flag here, because it lets several waiters each spot a change since they started without any of them consuming a shared flag. I considered reusing the demuxer's wake_ and woken_, but that flag is consumed on wake, so one waiter would take it from the others.

wakeWaiters() has to reach every kind of waiter. That means bumping the counter and also nudging output and both packet queues, so a pop waiting on an empty queue or a push waiting for room looks again. It has to be called from requestSeek, seekSettled, setRate, reachEnd and the destructor. setRate must also wake the demuxer, whose rest becomes kStillWaitMs while the clock stands. The 2000 ms bound is only a backstop against a missed wake. A test should check that pausing, then playing, seeking or quitting returns promptly rather than after the bound, and that a nudged pop returns Timeout with no packet.